A calibration certificate today can only show what the program recorded by itself: the instrument, the technician, start and end times, and the points. It cannot show what a certificate normally needs: the reference standard and its certificate number and due date, ambient temperature and humidity, the pass tolerance, remarks, and the next calibration date. Technicians should be able to attach these to a session, finished or not, including sessions already in existing databases. Certificates should also print times in the reader's local time with the zone named, not bare UTC.

Today a calibration session row holds model, serial, revision, port, username, technician, and the started and finished times, stored as ISO text. The schema is built from a list of steps in schemaSteps, and so far that list holds only firstSchema. sessionColumns and sessionFrom read those ten columns by position. There is nowhere to keep the certificate facts a technician supplies, so the certificate command cannot print them.

I add a second schema step instead of editing firstSchema. Databases already written at version 1 have to be upgraded when they are opened, and the step mechanism exists for that. The new step, calibrationDetails, issues one ALTER TABLE calibration_sessions ADD COLUMN per field. Each field is its own statement because SQLite will not add several columns in a single ALTER. The reference, its certificate number and the remarks are TEXT. Temperature and humidity are DOUBLE PRECISION and tolerance is BIGINT, types that both SQLite and PostgreSQL accept. The two dates are ISO text, the same way the times are already stored, which avoids differences in how each driver handles dates. Nothing is NOT NULL, because old rows have no values and every detail is optional.

On the C++ side, a TCalibrationDetails struct lives inside TCalibrationSession. Its texts may be empty, its QDates may be invalid, and its numbers are std::optional. Reading converts SQL NULL into "absent": dateFrom returns an invalid QDate for NULL, and the numeric values are only set when the column is not null. Tolerance is read through toLongLong and cast to uint32. Writing mirrors this. dateValue binds a typed null QString when the date is invalid, and missing numbers bind typed nulls of double and qint64. Typed nulls matter because QPSQL can choke on untyped ones. Texts go through the existing text helper. setCalibrationDetails runs inside a transaction, rejects an unknown session, and then replaces every column. It is a full replacement, so merging belongs to the caller.

That merging is handled by overriddenBy. The CLI certificate command takes detail options, and any option the user gives should override what is stored while leaving the other fields alone. A field counts as given when it is non-empty text, a valid date, or a present optional. One limit follows from this: a field cannot be cleared from the command line, only replaced. That is acceptable for now. The header also gives the struct a defaulted operator==, which lets the CLI skip the store when no details were passed.

The certificate also needs readable times, so I add localTimeText. It converts to local time, builds a "UTC±hh:mm" offset from offsetFromUtc, and when there is a real zone abbreviation it puts the abbreviation first and the offset in parentheses. Some zones report only an offset-like name, starting with UTC, GMT, + or −. For those I print just the offset so it is not repeated. Negative offsets use std::abs, which is why cstdlib is needed. I also move QStringList into alphabetical order among the includes.

Tests should check several things. A database built by hand at the first schema opens and reports a schema version of at least 2. Its old session reads with empty details. Details stored afterwards read back equal to what was written, on both drivers. Storing details for a session that does not exist fails. overriddenBy replaces only the parts that are given. localTimeText is harder to pin down because it depends on the host zone, but the UTC offset formatting can at least be checked.